In the record-list window's Find, pressing Enter in the search box, Ctrl+G or Shift+Ctrl+G moves to the next or previous matching cell. After that, the grid's selection should be exactly that one cell, and the totals line in the status bar should be empty. A following Shift+Down should then extend the selection from the match. Without this, a stale or larger selection can remain after a find-next, Shift+arrow extends from the wrong anchor, and the totals describe cells the user did not pick.

The grid is the QTableView named dbgModulo inside TfrmVrl. The search text lives in the Texto line edit and is started from the Buscar1 action. When a match is found the current index moves, but the selection probably does not follow the same way on every path. Enter in the search box goes through one route, and Ctrl+G and Shift+Ctrl+G pressed on the view go through the key handler. If one of these only calls setCurrentIndex, or selects without clearing, the earlier selection stays, or the selection anchor stays where it was. Then the sbTotales label keeps showing a sum over several cells. I want every find route to make one call that sets the current index and the selection to just that cell, using ClearAndSelect together with the current flag. That also resets the anchor, so a later Shift+arrow grows from the match. I prefer this over patching each caller separately.

I still need to check where the totals are recomputed. A single selected cell should give an empty totals text. If the totals are driven by selectionChanged, that should follow once the selection is fixed. I also need to confirm that Shift+Ctrl+G really searches backward and still lands on a different cell.

The test opens TSnVorel on the CLIENTES table, activates the frame window, searches for "a" and presses Enter. It then checks that the selected indexes equal exactly the current index. It then presses Ctrl+G twice and Shift+Ctrl+G once on the view. After each press it asserts that the current index changed, that the selection is only that cell, and that the totals text is empty. Finally it presses Shift+Down and expects two selected cells, one of them the match. That last step pins down the anchor.